The call to avahi_entry_group_add_service_strlst inside AvahiServiceAdvertiser::registerService is wrapped with deep alignment under the opening parenthesis. That makes the lines long and awkward to read. It should follow the project's usual wrapping style, with no change in behaviour.

Right now the arguments to avahi_entry_group_add_service_strlst line up under the opening parenthesis. Because `result = ` and the long function name come first, every continuation line starts far to the right, and the call takes four lines. I want to break right after the opening parenthesis and indent the arguments by one continuation level. That packs them into three lines, which is easier to scan and probably closer to what the formatter produces elsewhere. I could shorten names or pull the arguments into locals, but that would change more than the layout needs to.

Nothing about how it runs changes. The argument order stays m_group, AVAHI_IF_UNSPEC, AVAHI_PROTO_UNSPEC, AvahiPublishFlags(0), m_name.constData(), m_wanted->type.constData(), two nullptrs, m_wanted->port and a final nullptr. The collision retry loop bounded by maxImmediateRenames is also untouched. No new test is needed; the existing registration tests should simply still pass.